When the isotope distributions of many formulas are computed, such as for a whole database, each call rebuilds every element's distribution from scratch. Isomers, homologues and repeated formulas share the same element-and-count distributions, so much of that work is repeated. The goal is a way to compute many distributions that reuses this shared work. Its results must match isotopicDistribution exactly, bit for bit, and it must never throw.

Today compute(formula, minIntensity) validates the formula, then for each symbol and count it convolves the running Aggregate with elementAggregate(*findElement(sym), n). That per-element aggregate depends only on the element and n. So C6H12O6 and C6H12O6Na repeat the carbon, hydrogen and oxygen work. I'll give compute an optional source, a plain function pointer plus a context, that returns a const Aggregate&. With no source, compute calls elementAggregate as before. A new IsoDistCalculator holds a pimpl whose map is keyed on (const Element*, n) and passes Impl::get as the source. The convolution order and inputs stay the same, so the results should be identical. I'd rather not copy the compute body, because a copy could drift from it. To bound memory, the cache clears itself once it holds kMaxCachedAggregates entries. Its compute goes through guarded, like isotopicDistribution, so it does not throw.

A test should run a mixed set twice through one calculator: repeats, isomers, homologues, a large peptide-sized formula and Sn10. It should compare code and peak count with ASSERT_EQ and each mass and intensity with EXPECT_EQ, not a tolerance. It also needs an unknown element ("Xx") to return kIsoDistParseError, proving that validation still runs before any cache lookup.